When the game is won, the table's message line says only "You win the game!". A screen reader user is not told what to do next. The line, and Where Am I on the table, should say how to start a new game or quit.

Today describe_table builds the message line from t.message alone, so its description is always empty. Game::settle_levels writes the win text as a literal string. Because of that, nothing downstream can tell reliably that the game is won. I want the win text in one shared constant, kGameWonMessage, and I want describe_table to attach a description when the message equals that constant. The description should name Restart Game in the Options menu and how to reach it, and say that Esc or Del ends the program. I am keying off the message text and not the phase because describe_table only sees a TableModel, and TableModel probably carries no phase.

The accessible table also needs to report that description as its own, so Where Am I speaks it. When the message line's description changes, it should raise DescriptionChanged on the whole table too. The test should pin three things. An ordinary message has an empty description. The won message keeps its name. The won description contains both the restart hint and the quit hint.